After reporting a broken link, the "Report Broken Link" popup shows only the top of the first line of its success message, so the user cannot read that the report was sent. The whole wrapped message should be readable, and the report test should fail if any popup text is cut again.

Today the report test in this file checks that lblMsg carries the "successfully reported as broken link… in 48 hours" text, that the submitter is disabled and that no messages were shown. It never checks how the text looks. The label sits inside the Picture1 panel, which is too short for it, so the wrapped text runs out of the panel and is clipped. The text itself is right, so the test passes while the user sees almost nothing of it. The fix in the form makes Picture1 taller and moves imgDone down to leave room. It also shrinks the wrapped label's font, via the new fitWrappedText helper, until its lines fit the label's height.

I want the test to guard the look, not only the text. Checking lblMsg's size by hand would cover just this one label. Instead I assert that PopupLooks::cutTexts on the whole dialog returns an empty QStringList. That helper now reports a control whose geometry runs out of its parent panel, which is exactly how this bug appeared. It also covers one-line and wrapped texts that need more room than their control has. I place the assert after the text check; if a text is cut, the failure lists that text, since cutTexts names it.